A figure carries no record of the class of theodolite used, "1", "2" or "6" seconds. It also carries none of the field-book readings it was reduced from. The direction checks and the required number of rounds depend on the instrument class as well as the grade, so both need to be stored with each figure. The class should be chosen in the field book, not typed into the project-details form.

Today the Detail enum ends at Grade with kDetailCount of 9. Grade is the only detail chosen outside the details dialog, and every place that skips it does so with its own test against Detail::Grade. This covers the details dialog, the web job panel's build, show and read paths, and the results sheet writer. Figure holds only the column values and the detail strings, so there is nowhere to keep a station's rounds of readings.

I am adding InstrumentClass as a tenth detail. It then lives in the job file's optional columns like the others, and it needs a matching entry in the kDetails table so the static_assert holds. Because it is picked in the field book and not the details dialog, I am replacing the scattered Grade checks with one chosenElsewhere predicate that covers both details. That keeps the dialog, the panel and the sheet from listing it, and I update those callers to use it.

Figure gains a FigureBook so reductions can read figure.book per role. The book is saved in its own file beside the job's, which probably needs a look in the job save and load code. The new book view also needs the figure header, so gradeOf moves out of the report header into the field-book code. A test should check that an empty or unknown class falls back to the default, and that the details dialog still lists every detail except the two chosen elsewhere.